When a scroll area's content fits entirely and there is nothing to scroll, the custom scroll bar still draws a handle. An idle scroller should show no handle at all. The bar should stay visually empty until its range actually allows scrolling.

The proxy style's drawComplexControl handles scroll bars itself. It takes the slider sub-control rect from subControlRect, insets it by 2 on each side, and paints it unless the result is empty. When the range collapses, with maximum not above minimum, the style still reports a slider rect, probably one spanning the whole groove. That rect is not empty, so a full-length handle appears even though nothing can move. Checking only the geometry misses this case.

I will cast the option to a QStyleOptionSlider with qstyleoption_cast and return before any drawing when the cast fails or when maximum is less than or equal to minimum. Checking the range directly is more reliable than guessing at rect sizes. It needs the QStyleOptionSlider include. A test should render a bar with minimum equal to maximum and expect no handle, and one with a real range and expect the handle still drawn.